Passing `--anim 0` or a negative number currently gets the same "document lacks this animation" error as a genuinely missing animation. Animation numbers count from 1, so a number below 1 should be reported as a usage mistake, in every command that takes `--anim`.

Right now `animationOptions` hands each `--anim` text straight to `findAnimation`. Anything it cannot resolve becomes a `CommandError` saying the document lacks that animation. For "0" or "-2" that message is misleading. The value is malformed for the option, whatever the document holds. The render option parser reads `--anim` the same way, so I want both places to apply the same rule. Its `--frame` handling already uses `parseWholeNumber(a, value(), 1, INT64_MAX)`, and I'll reuse that.

I'll treat text made only of digits and signs as a number and validate it with that call, with a lower bound of 1. Everything else stays a name and goes to `findAnimation`, and a number above the document's count still falls through to the `CommandError`. Empty text is skipped by the check. Sign-only or oddly signed input such as "+-" probably gets rejected as malformed by `parseWholeNumber`, which I should confirm. Tests should pin three things. `--anim 0` and `--anim -1` give a usage error. An out-of-range positive number still gets the "lacks" error. A named animation still resolves.